The property list beside the timeline is sized only once per music view: it takes a saved width, or fits the rows of the first track shown. When I then move to a track whose rows are wider, its values are cut off until I drag the splitter myself. I want the list to widen as needed for each track I visit, without shrinking back and jumping about. Once I drag it to a width I like, that width should be saved and stay fixed across tracks and window resizes. The narrowest width it allows should also rise slightly.

Today `place_property_list` returns at once after its first call because of `list_placed_`. On that first call it uses the width from `mapp_load_property_width_setting` if one is stored. Otherwise it uses `mapp_fit_property_width` of the current `content_width()`. It then splits the splitter so the timeline gets the rest. Nothing in `changed()` calls it again when the current track changes. So the list fits whichever track happened to be shown first, and a later track with longer rows is clipped. The `splitterMoved` signal only restarts the `keep_width_` timer, which saves the width. The view does not remember that the user has now chosen a width.

I want the fitting to repeat on each track change, but only until the user takes control. So I add a `width_kept_` flag. It is set when a stored width greater than zero is loaded, and set again whenever the handle moves. When it is unset, the target width is the larger of the current splitter pane and the fitted width. That makes the list only grow, so moving back to a short track does not make it shrink and the timeline does not shift under the cursor. If the target is zero or already matches the pane, I skip `setSizes`, so a plain track switch does not resize anything. `changed()` calls `place_property_list` next to `refresh()` whenever `last_track_` changes. The first-time load stays behind `list_placed_`, so the setting is read only once.

I considered always refitting to the exact content width. That would make the list jump narrower and wider from track to track, and it would override a width the user dragged. Relying only on the stored setting would not fix the clipping. I also raise `kPropertyWidthMin` to 220, because 200 cuts values too readily. The comment on `place_property_list` in the header should drop "once per view".

Edge cases come next. A stored width means no auto-fitting at all, which is what a returning user expects. The pane width at the first call may be the splitter's default share. Since I take the max, a pane already wider than the fit stays as it is. I think that is acceptable, but the test has to allow for it. Resizing the window should leave the list's width alone, and I should check that the splitter's stretch setup really does give the change to the timeline.

The test should start from a large window, probably with no stored width in the harness's host directory. It opens a music and puts the cursor on the melody track. It then checks three things: the list pane is at least min(content width, max), it stays within the min and max bounds, and the timeline keeps most of the window. After a window resize, the pane width must not change. Next it drags handle 1 left by 40 pixels and checks the pane got wider. It waits, with a timeout, until `property-width.cfg` holds exactly `mapp_property_width_setting_text(dragged)`. Finally it moves the cursor to the chord track and checks the dragged width holds.